Assigning SelText on a masked edit should behave like typing through the mask, not as a raw text splice. Replaced characters belong in their mask places, and cleared places should show blanks, so literals such as the colons never move or vanish.

Typing and pasting into the mask edit already go place by place, and an existing test covers paste stopping at a misfit. Setting SelText probably still runs the plain edit's replace-selection path. That path would splice the string in, shifting the literals or shortening the text. I want SelText to reuse the masked paste route instead of getting a second mask-aware routine. That way the literal skipping, the blank character and the misfit handling stay consistent with what paste does.

The test needs to pin down two cases. First, a text like "01:02:03" with the selection at start 3, length 2, set to "45" must read "01:45:03", so the colons stay put. Second, an empty SelText over the first two places must leave "__:45:03". Clearing should blank the places rather than delete them and pull later characters left.